In the settings dialog, Tab reaches the "Добавить", "Удалить", "ОК" and "Отмена" buttons, but pressing Enter on the focused button does nothing, so a keyboard user cannot finish the dialog without the mouse. Enter on a focused button should press that button, just as a click would. Enter while typing a name in the domain grid's editor should only commit the edit and keep the dialog open for the next action.

Right now the constructor of TSettingsForm sets the four buttons to Qt::TabFocus. That way a mouse click leaves focus in the grid's editor, and the button commits the editor itself and sees the result. Tab still lands on the buttons. But the buttons are not default buttons, so Enter on a focused one does nothing useful. The obvious fix is to make "ОК" the default button, and it is the wrong one. Enter in the grid's editor would then save and close the dialog, when it should only commit the editor.

Instead I install an event filter on each of the four buttons and add eventFilter to the form. On a KeyPress of Qt::Key_Return or Qt::Key_Enter on an enabled button, it calls click() and swallows the event. Every other event goes on to QDialog::eventFilter. Using click() means the same handlers run as for a mouse click. A disabled button ignores the key. The header needs the override declared, and the source needs QKeyEvent included. The test should pin down three things. Tabbing from the last check box to "Отмена" and pressing Return closes without storing the toggled option. One more Tab to "ОК" stores it. Return in a new row's editor leaves the dialog open, and a later click on "ОК" saves both the new entry and another check box change.